Three tests in the board file test suite check what is left in the working directory after a save. Each one opens its own `ls -A` pipe and reads the names into a fixed buffer, so the same block of code appears three times with small differences in variable names and in whether it builds a string or checks names one at a time. This makes the tests harder to read and lets the copies drift apart. The checks should read the directory the same way everywhere while still asserting exactly what they assert today.

Right now the failed-write test and the full-disk test each declare a `FILE *ls` from `popen("ls -A", "r")`. They fill a 256-byte buffer with `fgets`, append it to a local string, call `pclose`, and compare the result with "boards.txt\n". The killed-save test uses the same loop, but inside it turns each chunk into a string and checks that it is either "boards.txt\n" or starts with ".boards.txt.". Only the first and last of the three copies are given a name for what they build. The other repeats the mechanics inline.

I'll add one helper near `slurp` and `write_file` that runs `ls -A` and returns the whole output, newlines included. The two exact-listing tests then reduce to comparing that string with "boards.txt\n", and those assertions stay the same. The killed-save test needs each name on its own. Putting a callback into the helper would be more than it needs, so I'll wrap the returned string in an `istringstream` and walk it with `std::getline`. Because `getline` drops the newline, the expected name becomes "boards.txt" with no newline. The prefix check on ".boards.txt." is unaffected. That test now needs `<sstream>`, so I have to check that it is already included (`slurp` probably uses an ostringstream, which would cover it) and add it if it isn't.

One edge case differs slightly. In the old loop, a name longer than the buffer would come back from `fgets` as two chunks, and each chunk was checked on its own. Now the pieces are joined before splitting, so a long name is checked as one whole line, which is more correct. Temporary names here are short anyway. `popen` returning null was never handled and still isn't. That's fine for a test running in a controlled directory. No new test is needed, since the three existing tests are the check: they should pass exactly as before.